Reading bytes from the last pass and re-reading a frame's bytes for a fresh decode should widen a byte range to whole words in the same way. Today they use two different rules. Near the end of the data, reading the last pass can then leave a word without its partner byte.

Two places widen a byte range to the pass's whole words. ReadAgain takes the word start of Start clamped at zero. It clamps Stop to DataEnd and bumps it by one if Stop is still short of DataEnd and not a word start. ReadData instead tries Stop + 1 clamped to DataEnd and keeps it only if that is a word start; otherwise it falls back to Stop. This only agrees with ReadAgain when words are two bytes and aligned. When Stop + 1 equals a DataEnd that is not a word start, probably with odd-length data, ReadData drops back to Stop. A mid-word Stop then loses the byte that ReadPassWords needs to pair and swap, which gives wrong bytes.

I want one static helper, WholeWords, that takes the pass, Start and Stop and returns both bounds, with the ReadAgain rule as the single rule. Both callers use it, and no other code needs to change. ReadData already rejects a negative Start, so the clamp at zero costs it nothing. A test should read with ReadData ending mid-word, including at an odd DataEnd, and check that the bytes match what a decode-again read gets.